Today, when a board has no platform configuration file, the SoC calls quietly fall back to a simulated board. A device that is missing its configuration then "works" against a fake chip, and tools such as vcomctl report values read from a panel that does not exist. Without a configuration, every SoC call should fail with -ENODEV, and one clear error should name the configuration file that is missing. The simulator should run only when the configuration explicitly asks for `backend = sim`.

Right now chooseBackend asks makeConfiguredBackend for a backend. If that returns nothing and leaves no error, it falls through to ze::sim::makeDefaultBoard(). makeConfiguredBackend returns nullptr silently when reading the config file gives -ENOENT. So an absent file gives the default simulated board, with buses 0–3, where every QEL_* call succeeds. BrokenConfigBackend already exists for broken configurations, and it fails every call with -ENODEV. The missing-file case just never reaches it.

I'll make the missing file a reported problem: "no SoC backend configured (<path>)". Then chooseBackend always takes one path: it logs the error and installs BrokenConfigBackend. The simulator stays available, but only through an explicit `backend = sim`. The platform library should stop depending on ze/sim/board.h. I'll resolve the factory at runtime instead: first look in the process, then dlopen the separate sim library, and if that fails, report why. The parser should also stop treating an empty file as "sim" and leave the backend empty. I'll update the header comment on socBackend to say there is no default.

The BackendChoice test should pin down several things. With no config file, the backend is not "sim", its bus list is empty, and QEL_I2COpen and QEL_GPIOSetValue return -ENODEV. Exactly one error is logged, and it starts with the missing-file message and the full path. A config file written after setSocBackend(nullptr) is called, such as one that lists i2c buses but names no backend, is read at the next choice. Even then, a config without a backend should still give -ENODEV. The vcomctl tests that relied on silent simulation need configs written into them, or they should now expect the failure message.